Waits, pauses and timeouts across the code are passed around as bare integers of milliseconds. Examples are SleepMs(10), a check interval of int 1000, timeout_ms and stop_grace_ms_. Nothing in the type says what unit a number is in, so a caller can pass seconds where milliseconds are meant and nothing catches it. Durations should instead carry their unit in their type everywhere, tests included, so that unit mistakes fail at compile time.

This engine-watch end-to-end test kills the engine in a loop, pausing with SleepMs(10) between kills. It also keeps its check interval as a plain int, kInterval = 1000, and wraps it in milliseconds(...) each time it calls HandleEventsFor. The interval is already a duration in meaning, and its comment says the real program checks every 30 s. Keeping it as an int means every use must remember to convert it. The same interval is also handed to WatchForm, and that constructor probably now takes a duration too.

Other places are moving to SleepFor with a chrono duration: the stop-signal helper, the database test, the office start and end polling, ProgramLauncher, and the LXEnd wait. So this test should follow them. I make kInterval a constexpr milliseconds{1000} and replace SleepMs(10) with SleepFor(milliseconds(10)). After that, 2 * kInterval + kInterval / 2 and 2 * kInterval are durations by themselves, and the milliseconds(...) wrappers go away.

The arithmetic stays exact. kInterval / 2 on a milliseconds value is integer division, the same as before, giving 500. So the waits keep their old lengths of 2500 and 2000 ms. The test's meaning does not change. Two checks find the engine and no start happens. After a kill, the engine comes back within one check with exactly one start. Over the next two intervals there are no further starts. I still need to confirm that WatchForm and HandleEventsFor accept a milliseconds duration in their current signatures, and that the test already has milliseconds in scope.